When memory runs out while a take's curve tree is being made its own, the light, camera, material and axis setters quietly skip the curve while still writing the property, or they write some curves and not others. These setters should instead fail with std::bad_alloc and leave everything as it was.

Today `KScnTakeNodeEntry::FindCurve` returns null in two cases: when the take has no such curve, and when `PrepareWrite` cannot get memory to make the shared tree the entry's own. Callers such as `KScnLight::SetColor`, `KScnCamera::SetChannel`, `SetBackgroundColor` and `SetAxisCurveDefaults` cannot tell these apart. They treat null as "no curve" and carry on. The result is a property that changed while its curve did not, or a colour whose X was written and whose Y and Z were not.

I'll add a write-intent lookup next to `FindCurve`. When `mBuilder` is null it runs `PrepareWrite` and throws `std::bad_alloc` if that fails. If `mBuilder` is set, the tree is already the entry's own, so no check is needed. It still returns null for a genuinely missing curve.

Throwing only moves the problem unless nothing has been written yet. So each setter has to fetch all its curves before touching any property or default value:
- `SetColor` gets a `DefaultCurve` helper.
- The camera fetches its curve first and sets the property after.
- Axis defaults split out a function that finds all three curves.
- The material store setters probably need their push preparation moved ahead of the field write as well.

Tests should force `PrepareWrite` to fail and check two things: the setter throws, and the curves and property are left as they were. A take that simply lacks the curve should still not throw.